The design window reports a refinement in the wrong terms. While a run is going, the progress line shows a "step" number that counts progress reports rather than real synthesis steps. When a refinement finishes, the result shows the synthesis step count, which says nothing about a refinement. The result also names how the run ended only at a limit, so a run that simply converged gives no reason for stopping.

What is wanted:
- A refinement reports its iterations, and a needle synthesis reports its steps, both while it runs and in its result.
- The result always states how the run ended.
- The minimum-thickness field explains what it does, since it now applies to a refinement too.

At present `showProgress` builds its label from `shown.merits.size() - 1`. That is the number of times the progress callback has fired, not a step or iteration count from the run. `finish` always prints `result.steps` under the "ステップ" label. After that it adds the end message only when `DesignEndMessage(result.end)` is non-empty, so a normal finish leaves no line saying why the run stopped. The minimum-thickness spin box has no tooltip. The command-line description now says that thin layers are removed, same-material neighbours merged and the rest refined again for either method, so the field deserves a word of explanation.

The count should come from the run itself, not from counting callbacks. The callback already copies `p.layers` and `p.merit` into `Shown`, so I copy `p.step` and `p.iterations` there as well. `Shown` needs those two members, and the progress structure and `DesignResult` need to carry them; that is probably done elsewhere but needs a check. Which number to show depends on `refine_->isChecked()`. Refinement shows "反復" with iterations, and synthesis shows "ステップ" with steps, matching what its result will report. I keep `merits` for the merit value and for anything else that uses the history.

I read `refine_->isChecked()` at display time rather than storing the method at `start`. That is only right if the method controls cannot change during a run. I expect `setRunning` to disable them, but I need to confirm. The end line becomes unconditional, which depends on `DesignEndMessage` returning text for every end, including converged and targets met. The command-line footer now lists those ends, but I must check the function itself, or a blank line appears. The tooltip wording has to match the behaviour: thin layers are removed, same-material neighbours merged, and the design refined again after the optimisation.

A test should pin down the following:
- For a refinement, the progress text and the result line use "反復" and the iteration count.
- For needle synthesis, they use "ステップ" and the step count.
- The result always contains an end line, including for a converged run.
- The merit, layer count and total thickness fields are still formatted as before.